When an update run is cut off late, for example killed while waiting for the drive to reload, the next start always says the update did not finish and advises running it again. This is true even when the drive already reports the revision that was being installed. The user is told to redo work that is already done, and every later history listing shows the update as unfinished. The next start should tell the user plainly when the drive now reports the new revision. It should skip the advice in that case and close that update in the record as verified. The history should then show it as verified at the next start, not as unfinished.

Today reportUnfinishedUpdates reads the update record and collects the updates not yet reported. It builds one notice with unfinishedNotice, which fills MessageUnfinishedUpdate for each update and always appends MessageUnfinishedAdvice. Outside check mode it then appends a "reported" line for each one. Nothing looks at the drive, even though by the time this runs the scan has already listed the drives. The notice is wrong whenever the drive took the firmware over before the run died, and the record keeps the update unfinished for good.

The scan's data is already in Program. For each listed device, program.update.Reports[index].listed is set and ListedIdentity[index] holds the inquiry bytes. I can find the device whose deviceAddress matches update.drive. Then I compare the product at offset 8 (16 bytes) and the revision at InquiryRevisionOffset minus InquiryIdentityOffset (4 bytes) with the record's product and toRevision. I need to compare text the way the start line recorded it. So I use driveText, which currently sits in an anonymous namespace in the record-writing code and has to be moved out and declared in its header. The match has to require the product too: a different drive now sitting at the same address that happens to report that revision must not close the update. An empty toRevision must never count. A drive that was not listed, for instance because it stopped answering inquiry, does not count either. I stop at the first device that matches the address. I also bound the loop by both DeviceCount and DeviceTableSize.

I could re-run an inquiry here instead of trusting the scan. But the scan has just done that, and a second round of commands at start-up is more risk than it is worth. unfinishedNotice takes a parallel vector of bools, not Program, so it stays a pure text function that is easy to test. For updates that took effect it uses a new message, MessageUnfinishedUpdateTookEffect, and passes toRevision as an extra seventh fill-in. The advice goes only when at least one update did not take effect. When none remains, I drop the trailing newline so the notice does not end on a blank line.

In the record, an update that took effect gets a "verified" line in place of "reported". That line carries the revision and a checked field with a new constant, VerifiedAtNextStart, so a later reader can tell that a later start verified it and not the update's own run. apply then sets a new verifiedLater flag on RecordedUpdate, and outcome prints "verified at the next start". Since the event is Verified, finished() should count it as finished, and unreported should leave it out on later starts, though I will look at both to be sure. Check mode still writes nothing, as it does now.

The bool vector is indexed alongside left, and unfinishedNotice guards i against the vector's size, so a short vector just means the update did not take effect.

A parameterized scenario should pin this down. It starts from a record with start, blocks, commit and reload, then covers four drives at 0:0: one with the new revision, one still on the old revision, one with another product, and one that fails inquiry. It checks that the notice contains "The drive now reports <rev>: the update took effect." exactly when the update took effect, and "Run the update again." exactly when it did not. It checks that the fifth record line is either the full verified line or "reported". It checks that finished() matches, that the history table shows "verified at the next start" or "did not finish (reload), reported", and that no second notice appears on the next start.